Prepare still takes a PlanView that it clears and then fills with the plan's lines. The result already carries the plan, so the view is a second copy that callers must keep in step. Callers, including tests and the benchmark, should read the lines from the result alone.

Today the benchmark builds a StringListPlanView, passes it to Prepare(fields, view) on every iteration, and keeps view.lineCount() alive. That overload only clears the view, calls Prepare(fields), and appends result.plan.viewLines(). All the information is already in PrepareResult::plan, so the view is a leftover layer. I am removing the overload and the PlanView forward declaration from the prepare header, and updating the header comments so Done says the plan is in `plan`.

In the benchmark, I call Prepare(fields) and pass result.plan.viewLineCount() to DoNotOptimize so the work still counts. One difference is that the old loop reused a single view and paid for clearing and appending it on each iteration. Dropping that makes the per-file figure measure planning alone. The plan tests change in the same way: namesOf takes a QStringList, and they compare result.plan.viewLines(). Any remaining includes of plan/planview.h need a look.